The run time's error messages are still in English, while other messages the engine shows its users are already in Spanish. A damaged NTX header whose key asks for gigabytes should be refused with the Spanish "texto demasiado largo", still naming the file, and the index test should expect exactly that.

Today the NTX test for a key of gigabytes expects the refusal at the open to carry the run time's "text too long" and to name the index file as e.file(). The check is a substring search on e.what(). It also checks that no order is left on the table, with orderCount() at 0. The wording comes from the run time's own error for an oversized text. Other tests are moving run-time descriptions to Spanish: the compiler argument-count messages now read "lleva 2 argumentos, y aquí recibe 3". So this message probably becomes "texto demasiado largo" as well.

I keep the substring search rather than matching the whole message, because the file naming and any added detail should stay free to change. The Spanish phrase has no accented letters, so it needs no utf8To1252 conversion, unlike the compiler cases. The test's comment and the expected text both change. The file check and the orderCount() check stay as they are. The run-time source that produces the text still needs a look to confirm the new wording.